The header comments on asDateTime and wallClock say the returned QDateTime is "in UTC spec", which is vague jargon. Readers may not see that the value is a wall-clock container tagged with Qt::UTC. The comments should state this plainly, in the same wording the storage layer's comments use.

Today the comment on asDateTime reads "wall-clock value in UTC spec; invalid when empty", and the one above wallClock reads "A wall-clock QDateTime (UTC spec)". "UTC spec" alludes to Qt's time-spec concept without naming it. Someone could take it to mean the value has been converted to UTC, when it is really the stored date and time marked Qt::UTC only so that no time-zone rule can shift it. The storage layer's comment on fromTimestamp and toTimestamp carries the same phrase and explains the intent, so I am rewording both places to "marked Qt::UTC".

This is a comment-only edit. The signatures, the default QTime(0, 0) on wallClock, and the "invalid when empty" note all stay as they are, so no behaviour changes and there is nothing new to test. I should still grep for other "UTC spec" mentions, probably in the windows and hooks, and make them match.